Every test suite that touches sound files writes and reads them with libsndfile through its own private helpers. The tool tests keep one set, the file-length test another, and the WAV-sample test a third. The copies differ in detail: one reads only as many frames as the header declares, one writes a sine instead of noise. There is also overlap between suites: the tool's --strict test re-checks, for WAV and AIFF, which cut files count as truncated, and that belongs to the file layer's own test. Wanted: one shared set of sound-file helpers for all tests, and each behaviour tested in one place.

This file defines write_sound, read_sound, test_signal and file_bytes for the tool tests, next to tone_amplitude and the process helpers. write_sound can hand frames to libsndfile in pieces. read_sound reads in blocks up to the end rather than trusting info.frames, because a WAV written to a pipe declares a length it could not know. The WAV-sample test's read_by_library does trust info.frames, and the length test has its own sine writer and bytes_of. I'm moving the sound struct, k_float_wav and these four helpers into a shared support header under zq_test. The tool-test header then pulls them in with using-declarations, so call sites there keep their unqualified names. Here I drop the definitions and the now-unused <algorithm> and <fstream> includes. I keep <sstream>, since words() and the process helpers probably still use it. That needs a check.

Two behaviours shift and need to be accepted on purpose. The WAV-sample test now compares against the read-to-end reader, which matches info.frames for a whole file. The length test's written_by_library now writes noise instead of a sine. Its frame count becomes int, to fit test_signal, so the length_case field changes type with it. The truncation cases only care about byte layout, not the sample values, so both shifts should be fine.

In the tool test, the WAV and AIFF cut.* --strict cases duplicate what the file layer's length test covers across containers, so I remove them. That also removes write_whole_and_cut and whole.aiff from the accepted list. beyond.wav stays as the single pin that --strict refuses a truncated file, with its exact message. After the move, every suite should still build and pass. I also need to confirm that no test file still uses the old zq_tool_test-scoped names without the using-declarations.